Several C++ sources have drifted from the project's formatting conventions, and the test file for fixed block runs is one of them. Includes and using-declarations are out of sorted order, trailing comments are misaligned, and some long initializer lists are wrapped by hand. Today these files would be reformatted by the project's formatter, so anyone who touches them gets unrelated whitespace churn in their change. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. A formatting check should then pass cleanly.

In this test the includes are out of order: "model_view.hpp" comes after the optimizer/model headers. The using-declaration for quorvel_test::class_slot also sits above the quorvel_common and quorvel_domain ones. The trailing comments on kUnusable and kTwoChoices are padded with one extra space, and the pattern list in the FixedBlockRuns test is wrapped by hand. The formatter would rewrite each of these, so it is really the project's formatter configuration that decides. I plan to apply the formatter's output rather than hand-edit to taste. That keeps the result stable when the formatter runs again.

The include reordering is the only change that could matter beyond whitespace. Moving "model_view.hpp" ahead of the optimizer headers is harmless only if that header does not depend on something those headers bring in. It is probably self-contained, but the build needs a check. The pattern list is realigned into columns. The entries, their order and their count must stay identical, because the test iterates them and SCOPED_TRACE prints each one.

The other test files, the export label definitions and the export test helpers need the same treatment. There, usings are sorted, case labels get their returns on separate lines, and brace initializers are re-wrapped. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check over these files should report nothing.